Building the log lines for position updates is slower than it needs to be. Each fixed piece of text is scanned character by character at runtime to find its length and largest code point. The seven-key cost dict is rebuilt for every leg from separators, quotes and key names, and each key name's length is measured again. This runs for every fill, in a hot path. I want the same output strings, byte for byte, built with less runtime work per line. Existing call sites should keep reading naturally, whether they pass literals or choose between two literals.

Today `Text::lit` takes a `std::u32string_view`. For every character it copies, it also compares against `max_` to track the widest code point. That width decides what kind of Python string `str()` produces. The literals in `pos_set_positions` and `plan_profit` are all fixed in the source, so recomputing their length and maximum on every call is wasted work. `put_cost` is worse. For each leg it builds a fresh array of (name, handle) pairs. `Text::items` then writes `{`, the `, ` separators, quotes, the key through `put_ascii` after a `char_traits::length` scan, and `': `, and only then the repr of each value.

I want a small literal type, `Lit`, with a `consteval` constructor taking a `const char32_t (&)[N]`. It records the pointer, `N - 1` as the length, and the largest code point, starting from 0x7f. Because the constructor is consteval, the whole scan happens at compile time. `lit` then becomes a `std::copy` into `room(n)`, a length bump, and one comparison of `l.max` against `max_`. Starting `max` at 0x7f means a literal never lowers the width below ASCII, and `max_` only ever grows, so this cannot narrow a result. It might widen one only if `max_` starts below 0x7f, which I should check.

The catch is the call sites that pick between two literals with a ternary, such as `buy ? U"..." : U"..."`. Once the arrays decay to pointers, the length is lost. So those call sites have to construct each branch explicitly, `Lit(U"...")` on both sides, so each side still converts at compile time. The same goes for the `unit` and `red_end` locals, which become `const Lit` instead of `const char32_t*`. `price_leg` in `plan_profit` takes `open` and `close` as `u32string_view`. It now takes `const Lit&`, and whatever passes those arguments has to hand it literals. Anything that feeds `lit` a runtime view will fail to compile, and I should look for such callers elsewhere.

For the cost dict, I could keep the pair array and only speed up `items`. But the key names never change, so each key's full ASCII head can be precomputed once: `{'name': ` for the first and `, 'name': ` after that. These go in a function-local static `std::array<std::string, 7>`, initialized on first use. `items` then becomes a loop of `put_ascii(head)` and `put_repr(value)`, with a closing `}`. It takes `leg.own.data()` directly, so `own` must be seven `py::object`s, which I need to confirm matches `Leg`. The static depends on `cost_keys()` being usable the first time `put_cost` runs. That is probably fine, since the old code called it on every call.

Edge cases: an empty literal gives `n` of 0 and copies nothing. The non-ASCII markers and units (張, 口, the Chinese labels) must still raise `max_` so the resulting string kind is right. The `leg.dict` path in `put_cost` is untouched.

Tests should check that the logged lines stay identical for buy and sell, Stock and Future, including the space in `" [/bold red]"`, and that the cost dict prints exactly as `str()` of the equivalent Python dict. Add a case where a line is ASCII apart from one literal, to confirm the string kind and equality with the Python-built version.